The update tests and the compare tests each define their own fake window front end. Both fakes record the folders that main windows are opened for and carry a recording user interface, so the same stub exists twice under different names. When the front-end interface changes, both copies must be edited, and they can drift apart. I want one shared recording front end in the common test support, used by both suites, with the tests behaving as before.

Right now the update main tests declare a local TestWindows that derives from common::WindowFrontEnd. Its Ui() returns a testsupport::RecordingUserInterface, and its RunMainWindow pushes the origin folder onto mainWindows and returns 0. The compare tests declare a RecordingWindows that is nearly identical. The only difference is that its mainWindows is typed as Lines rather than std::vector<std::string>, which is probably the same type under another name, though I should check. Both files include WindowFrontEnd.h and RecordingView.h only to support these stubs.

I will move the class into the common test support as testsupport::RecordingWindows, next to the recording user interface, and drop the local copies. Keeping the compare name makes sense because it already says what the class does. The fields stay public and keep the names ui and mainWindows, because the tests read windows.mainWindows and windows.ui.view.opened directly. mainWindows has to be a std::vector<std::string> so that the update test's comparison against std::vector<std::string>{c.origen} still compiles. The compare tests will need Lines to stay compatible with that type. The new header has to pull in the WindowFrontEnd interface and the recording view itself. After that, both test files can replace those two includes with the single new one.

The test support build target probably has to list the new header, or the new source if I split it. No new test is needed. The existing FewerThanTwoFoldersOpenTheMainWindow, TwoFoldersRunAtOnceOnTheWindows, and CompareMainTest cases already pin down the behaviour: one recorded main window per call, the exact origin string, an empty string when no origin is given, and no view opened.